Administrators and monitoring have no cheap way to ask whether the school server is healthy. Today they can only check it by logging in as a teacher or calling test methods, and none of that shows whether the database behind the server answers. They want `tsmcli ping`, which needs no login and exits 0 only when the server and its database both respond.

The TSM method table holds the teacher methods, the resume pair Abre_Retomada/Encerra_Retomada, and EchoString and ReverseString. Every one of these is MethodAccess::Teacher, so a monitor would need teacher credentials. EchoString would also only prove the transport works, never the database. I want a method at MethodAccess::BeforeLogin that takes no arguments and returns an int32_t. The handler returns SchemaVersion(session.storage). Answering with it forces a real read from storage, so any reply proves the server and its database both responded. A constant answer would not. It also tells the operator which schema is live.

The new struct needs a slot in the Methods MethodList. The NamesAreUnique static_assert guards against a name collision, and "Ping" is new. In the CLI, `ping` should run before ProviderLink and the login check. It calls TSMClient(connection).call<TSM::Ping>(), times the round trip with steady_clock, prints an "ok: servidor e banco responderam em … ms (esquema N)" line, and documents the command in the usage text. Tests should pin two things. Against a live server, ping exits 0 and prints that prefix. After the server stops, ping exits 1 and prints nothing to standard output.